The removal guard deletes any allowed directory it is given, even one owned by another user. Cleaning up a staging or build directory this process created should leave alone any directory that is not actually ours, so that cleanup never removes someone else's files.

Today removeDirectory canonicalizes the path, checks it against isAllowedCanonicalPath, and then calls QDir::removeRecursively, which deletes symbolic links rather than following them. Nothing asks who owns the directory. Callers cleaning up temporary directories they made themselves, such as the staging directory from mkdtemp, probably want a stricter promise. If the path has since been replaced by a directory belonging to another user, or by a link, nothing should be removed. So I am adding removeOwnDirectory as a thin wrapper that applies extra checks and then hands off to removeDirectory, so the existing guard logic stays in one place.

I use lstat rather than stat so that a symbolic link at the path fails S_ISDIR and is refused instead of being followed. I compare st_uid with geteuid. An empty path, a failed lstat, something that is not a directory, or a directory owned by someone else all return false, which fits "true only when something was removed". I encode the path with QFile::encodeName so it matches how mkdtemp saw it. Cleanup call sites still need checking to see which ones should switch over. Tests should cover an empty path, a missing path, a symlink to a directory, a regular file, and a directory owned by us, which should be removed.